The mission data structs (MissionPerson and MissionPlan) give explicit default values to their scalar members but leave the string, vector and weapon members without one. Every member should be visibly default-initialized the same way, so that initializer warnings stay quiet and the structs read consistently.

Right now MissionPerson sets handle, human, arrives and dies to explicit defaults but declares label, model and group as bare std::string members. MissionPlan does the same: its ints have "= 0", while cast, scene, named, removeAllThenGive and tool have no initializer at all. For the standard containers this changes nothing at runtime, since they default-construct to empty. It is inconsistent, though, and a compiler or linter that checks for missing member initializers (for example when aggregate initialization leaves fields out) probably flags these members. NamedWeapon is the member I am less sure of. If it is an aggregate with scalar fields that lack their own defaults, then adding {} value-initializes those fields instead of leaving them indeterminate in some construction paths.

I will add empty brace initializers ({}) rather than "= {}" or explicit constructors. That keeps the structs aggregates, so existing designated or brace initialization at call sites still compiles. No other code should need to change. A test could default-construct both structs and check that the strings and vectors are empty and that the NamedWeapon members compare equal to a value-initialized NamedWeapon.